The window layer emulating Win32 has no menus. A top-level window cannot be given a menu bar, and nothing can tell which part of a window's frame a screen point falls on. Programs can also ask where the pointer is but cannot move it. That leaves the library unable to follow the pointer onto the menu bar or caption of a full-screen device window, where the device has to switch its dialog-box mode so the menu can be seen. What's wanted: a menu bar that takes its strip from the client area, a frame hit test, and moving the pointer programmatically with the usual cursor notification.

Right now a top-level window's rectangle is just frame plus client area. FrameInsets already takes a menu flag, but no window record carries a menu, so the flag can never matter. DefWindowProcA has no hit-test answer either. The library's main window procedure reacts to WM_SETCURSOR only through the default procedure, so it cannot notice the pointer entering or leaving the menu bar. On the header side I need the error code for a bad menu handle, WM_NCHITTEST, the HT codes (client, caption, menu, border, nowhere), CreateMenu/SetMenu/GetMenu and SetCursorPos.

A menu is kept as a bare handle. The state holds a set of issued values starting at a fixed base, and each window record holds its HMENU. Nothing ever draws or opens a menu, because the only thing consumers need is the strip of SM_CYMENU pixels between the caption and the client area. Setting a menu shrinks the client area, and that is followed by WM_SIZE. A handle that isn't a menu is rejected, and null removes the menu. Child windows take none. The menu is destroyed together with the window that holds it, so it needs no destroy call of its own. A FrameOf helper gives the frame with the menu bar included, so client rectangles, ClientToScreen and the hit test all agree on it.

SetCursorPos finds the visible top-level window under the point, trying the active one first. It sends that window WM_NCHITTEST and then WM_SETCURSOR with the hit code and WM_MOUSEMOVE. I deliberately do not queue a mouse-move message or move the real system pointer. That keeps tests deterministic and matches what the library needs.

In the library I'll add FollowPointerOverMenu. It does nothing in windowed mode or when the window has no menu. Otherwise it compares HTMENU or HTCAPTION against a remembered overMenuBar flag, which is reset when the main window is created. Only on a change does it end the device scene and set the dialog-box mode. Repeated hits must not repeat those calls.

Tests should pin down several things:
- SetMenu refuses a non-menu handle.
- The client area shrinks by exactly SM_CYMENU, and only WM_SIZE is seen.
- Client-point hits come out as client at (10,0), menu at (10,-1), caption above the bar, border at (-1,10), and nowhere far outside.
- The hooks-level on/off sequence holds.
- SetCursorPos on a real full-screen device produces EndScene, SetDialogBoxMode(1), then (0), after which presenting still works.